Adding a file that never answers, such as a FIFO, a terminal or a file on a stalled mount, hangs its media probe forever, because the probe blocks until the encoder's output ends. With enough of these files, every probe slot is held and later good files are never probed. Such a probe should end on its own and the file should read as unreadable, while slow probes that are really working still finish.

RunInfoProbe reads the encoder's output until the pipe ends. It stops early only when the report is complete or when a CProbeStop ends it. An encoder stuck opening a FIFO prints nothing and never exits, so the read blocks forever and the probe thread holds its slot. Give it MaxProbeThreads() plus one such files and the good clip after them never gets probed. A plain wall-clock timeout would be wrong, because a long file on a busy machine can take a while without printing. So I count two things as signs of life: output arriving, and the process's processor ticks advancing. The read has to poll with a timeout, something like ReadWithin, and on each timeout I compare ProcessorTicks.

When nothing shows for ProbeStallBound(), I terminate the process and return empty text, the same as an unreadable file. I drop any partial output, because a probe that hung is no report of the file. I also need to stop waiting on the pipe's end, since a child process may still hold it. Tests need a short bound, so I add SetProbeStallBoundForTesting, where zero restores the normal bound. The tests should pin down four cases: a probe blocked on a FIFO and a probe silent after one line both give empty text, and not before the bound. A probe that works hard before printing and one that prints slowly both still return the full report. A queue of FIFOs must free its slots so the good file gets probed.